With `--db`, the `korva_host` help never says where the role's password comes from. Users only learn about the `KORVA_ROLE_PASSWORD_FILE` environment variable when a run fails.

The remittance help also says `--out /dev/stdout` is always accepted. Yet `korva_host ... --out /dev/stdout >> log` would put the remittance in place of the log and lose the run's lines. That case is now refused.

The help should document both: the environment variable, and that `--out` may not be the file the run prints to.

The shared database-options text says only that `--db` takes an existing database and that without it a new demo database is made and removed. It never mentions the password setting, even though the role-password reader requires `KORVA_ROLE_PASSWORD_FILE`, and that reader's error now names the variable. I'll extend the `--db` entry with two lines about the variable, keeping the 53-column indent. The help test looks for the exact text "a variável de ambiente KORVA_ROLE_PASSWORD_FILE\n" and "indica o arquivo com a senha do papel\n" in every command's help except `list`, so the line breaks have to fall exactly there. It probably skips `list` because that command's help does not include this options block, but I should confirm that.

For `remessa`, `ConfereSaida` now refuses a regular file that is the same file as the standard output or the standard error. The standard output is still allowed when it is not a regular file, such as a terminal or a pipe. The help currently lists only FIFOs and devices as refused, and it presents `/dev/stdout` as always fine, which is no longer true. I'll reword it: `/dev/stdout` is accepted when it is not a file, and a FIFO, a device, or the file `korva_host`'s output goes to is refused. The help test doesn't pin this wording. The behaviour is covered elsewhere: the error text, the log keeping "antes\n", and the last line being "resumo: registros=0 arquivo=-".